When a file is opened with efopseq in mode 0 or 1, the file must already exist and is meant only to be read. If that file is writable, though, the channel can still write to it, so a stray write sent to the wrong channel can change the input on disk. Such files should be opened for reading only, whatever their permissions, so that a mistaken write fails and the file stays as it was. Mode 3 should still open the file for both reading and writing.

The existing test ReadOnlyFileStillOpensForReading suggests that efopseq first tries to open an existing file for reading and writing, and only drops to read-only when the file's permissions require it. For modes 0 and 1 this probably means a writable input file ends up on a read-write descriptor. Then a channel_write on that channel succeeds, and the text reaches the file when erpfree closes it. I want the access mode to follow the open mode and not the file's permissions: read-only for 0 and 1, read-write for 3. A fallback on permission errors is the wrong fix, because the problem is writable files, not unwritable ones.

I'll pin this down with one table-driven test over modes 0, 1 and 3. The test has to see the real descriptor. A small helper walks /proc/self/fd, matches the symlink target against the file's path, and returns fcntl(F_GETFL) masked with O_ACCMODE, or -1 if no match. This needs fcntl.h, and it ties the test to a Linux-style /proc. For the read-only cases the test also writes "stray text" to the channel and expects kIoFailed. It then frees the channel and checks that log.txt still holds "first\n".

The test recreates the file on every pass, so the cases stay independent. The read-only cases end up calling erpfree twice on the same channel, so freeing an already free channel must stay harmless. That behaviour still needs a look. The failed write must also leave nothing buffered for erpfree to flush into the file.